The shell link and the mouse-over ownership live only on the cast member that points at them. The shell actor therefore never learns it is a shell or who carries it. Neither link can be checked from the actor's own side. Both links should be recorded on the actors themselves, so a shell can hand its clicks to its owner and no link is left dangling.

Today the member keeps a raw `m_poShellActor` pointer. Set-up only moves that actor when `m_bShouldShellRelocate` is on, and the shell itself carries no mark. The mouse-over owner is a public `m_bOwnsMouseOverActor` flag on whichever member enabled it. The header comment already says this is because the actor has no owner field yet. CActor has a few unnamed bytes and words that look like the right home for these links. I'll store them there as packed handles, so a link to an actor that has gone reads as null instead of dangling. I'll also declare `adoptShell()`, used by set-up and probably by the post-pose step, so the shell is marked and given its owner even when it doesn't relocate.

The destructor of a member that is a shell must clear its owner's link. The "Shell_Actor" text key can no longer be a plain actor slot; it has to go through `setShellActor`. Tests should check the owner and mark after set-up, that the shared mouse-over actor keeps its first owner and then clears to null, and the round-trip through the new accessors.